Once a STEP or IGES import starts, the user cannot interrupt it. The kernel reads the whole file, and every work item gets converted, even after the user presses the editor's break. Large files can lock the editor for a long time. The import should notice the break promptly, stop reading and converting, and end cleanly.

Right now ControlReader in this header holds the items, the worker count and the thread pool, and it has no sense of a user break. The worker Proc::run claims items until `next == end`. runWorkers converts everything under KernelScope and then returns, and readExchangeFile hands the kernel the file with nothing to poll. The host is gaining a process-wide break that can be raised from a signal handler, so the reader needs its own UserBreak member (from UserBreak.h) that reflects it. The reader exposes it through importBreak() so the workers can ask requested().

I'll split the conversion loop into a private convertAll(). That way runWorkers can call userBreak.check() once all the workers have stopped, instead of raising the break from inside a worker thread or while the claim lock is held. Each convertItem also marks the converting phase. Several other things change with it. STEP and IGES read() now pass userBreak to readAndTransfer. The STEP read wraps its stream so that after a break the text ends, which makes the kernel stop early. When the host offers no break, the plain ReadFile path stays. Tests should check that a raised break stops item claims and ends the import, and that an unbroken import converts every item.